Two problems with the nodelist code. First, the list's CRC is checked after every diff applied in a chain, and the byte-at-a-time CRC-16/XMODEM makes that slow on large lists, so it should be faster while giving exactly the same values. Second, searching for a sysop or system name typed in UTF-8 (for example "jürgen mü") finds nothing in a CP437 list that holds that name. Non-ASCII names should be findable as typed.

Today nl_crc16 folds one byte per step through a single 256-entry table. It is correct but costs a table lookup and shift per byte. The cost adds up because the CRC is recomputed over the whole list after each diff. I'll build the CRC tables so that slot k maps a byte to its CRC followed by k zero bytes. The main loop then consumes eight bytes per iteration: the two CRC bytes are XORed into the first two input bytes, and eight lookups are XORed together. A byte-wise tail loop handles the leftover bytes. Wider slicing or a hardware path would add complexity for little gain on a 16-bit CRC.

The risk is subtle disagreement at particular lengths, or when the routine is continued with a nonzero starting crc. The test should compare against a plain bitwise reference at every length from 0 to 300. That covers tails of every size and the lengths below eight. It should also split the input at n/3 and chain the result, so the seeded path is pinned too. The existing 0x31C3 check value stays.

nl_search folds the needle byte by byte and compares it with the list's raw bytes. A non-ASCII UTF-8 needle does not match the same name in a CP437 list. When the list is not UTF-8 and the needle is valid UTF-8, I'll encode the needle into the list's charset first, via utf8_to_utf16 and cs_encode, and then fold it as before. A needle that is not valid UTF-8 is passed through unchanged. The header comment needs updating, and a test searching "jürgen mü" should find J\x81rgen_M\x81ller.